The notes area on the main form has a full File, Edit and Format menu plus a Copy button, but none of these do anything. New, Open, Save, Save As, Print, Copy, Cut, Paste, Font and Bold all silently ignore the click. Users can type notes but cannot keep, reload, print, restyle or move them through the clipboard. I want each command to work: plain text files only, confirmation before text is erased, and a visible file name for the notes in use. Failures that lose work or leave the notes unchanged should be reported.

Right now every notes handler in the main form is an empty function body: mnuFileNewPage_Click, mnuFileOpenNotes_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFilePrint_Click, cmdANcopy_Click, the three Edit items, mnuFormatFont_Click and mnuFormatBold_Click. The menus and button are already wired to them, so the work is filling them in. The pieces they need live elsewhere in the project: a text-file reader and writer, the print path, and the platform's clipboard, message box and default printer. The form needs a few more includes, and the class needs to hold a print layout.

The header says lblFileName always shows notesFileName. Keeping that true from three places (New, Open and Save As) is easy to get wrong. So I'll add a private setNotesFileName that sets the label text, resizes it, hides it when the path is empty, and stores the name. New asks "Erase all text?" with OK and Cancel, and clears only on OK. Open and Save As share one setUpFileDialog helper that sets the "Text files|*.TXT" filter and index 1 on CommonDialog1.

Open is where the edge cases are. Cancelling the dialog has to end the command without rereading the last path. notesfile::read reports a status, and a TooLarge result gets a warning that gives the path and the size limit in MiB, worked out from notesfile::largestSize. Any status other than Read then returns, so a missing or unreadable file leaves the notes and the name as they were. Save falls through to Save As when there is no name yet. Otherwise it writes and shows the failure text that notesfile::write returns. Save As adopts the new path only after a successful write and announces it with "Saving As:". Its failure path still needs a second look before it can be called finished.

Print takes platform().defaultPrinter() and passes it to printNotes with the layout, the text and the current font attributes. It shows "Document could not be printed." when that returns false. I keep the PrintLayout as a std::unique_ptr member created in buildNotes rather than a local, because the header is meant to describe it as the layout of the last Print command. That means a forward declaration and the member in the header.

For the clipboard, the Copy button and the menu's Copy both copy txtNotes->selText(), and Cut also empties the selection. Only the menu's Copy and Cut grey themselves afterwards. Paste re-enables both. Paste reads through clipboardText with a readable flag, so an unreadable clipboard produces a warning and leaves the notes untouched. This is different from an empty clipboard, which goes through pasteText and removes the selection. Font sets Flags to 259. That value includes the 0x100 bit the platform's font chooser checks before offering strikethrough, underline and colour. Font seeds the dialog from the notes' current attributes and applies the result only on accept. Bold flips FontBold and sets the menu check from the new value, so the check follows Bold alone and not the font dialog.

Tests should cover these cases. Cancelling New keeps the text and the name. A too-large file warns and changes nothing. A missing file is silent. Save with no name routes to Save As. Save As sets the label only on success. Copy greys the menu items and Paste restores them. An unreadable clipboard leaves the notes unchanged. Bold toggles twice back to its start, with the check following each toggle.